In headless playback, two recorded EGL behaviours break against the one surfaceless display. First, when a recorded eglChooseConfig passes an attribute list with no surface type at all, EGL defaults the request to window surfaces. Surfaceless configs are pbuffer-only, so no config matches and the trace's window surfaces can't be made. Second, every recorded display maps to the same surfaceless display. When a trace terminates one of several recorded displays, the shared host display is torn down under the others that still use it. Both cases should replay as they would on a device.

The headless adapters already rewrite eglChooseConfig attribute lists. Where EGL_SURFACE_TYPE is given and includes EGL_WINDOW_BIT, they swap that bit for EGL_PBUFFER_BIT. Lists with no EGL_SURFACE_TYPE entry pass through untouched. EGL treats a missing surface type as EGL_WINDOW_BIT, so those lists fail on the surfaceless display just as an explicit window request would. I'll track whether the loop saw EGL_SURFACE_TYPE. If it didn't, I'll append EGL_SURFACE_TYPE with EGL_PBUFFER_BIT before EGL_NONE. A null attribs pointer still goes straight through as before. An explicit EGL_DONT_CARE also stays as given, because the caller asked for it.

eglTerminate is not adapted today, so each recorded terminate reaches the host directly. Every recorded eglGetDisplay resolves to the single surfaceless display, so one terminate kills the display that the other recorded displays also sit on. I could keep a reference count in the adapter. But the display map in egl/EglMaps.h already records which recorded displays point at which host display. Counting entries in DisplayHandleMap::Table() whose record equals the host handle avoids a second piece of state that could drift. I'm reading the table with std::as_const so it isn't modified. If more than one entry maps to this display, I'll return EGL_TRUE without calling the host. Otherwise I'll forward to EglLibraryEntries().terminate.

This relies on the caller removing the recorded display from the map only after the terminate returns. I'll note that in a comment. The ES 2.0 player gates on HostEglInitialised being cleared after a replayed eglTerminate. When the terminate is swallowed for a shared display, it is probably worth checking that the flag still behaves sensibly. The install path should only slot in the adapter when the library actually exposes terminate, matching the pattern of the other slots. The header comment describing the headless behaviours needs both points added.

Tests should cover four cases. A config list without a surface type should reach the host with EGL_PBUFFER_BIT added. A list with an explicit surface type should stay unchanged apart from the existing bit swap. Two recorded displays, terminating the first, should make no host eglTerminate call. Terminating the last should make exactly one.